A page search walks its answer twice. The page is walked once while the answer is brought into the ANSI code page, and again when its hits are read. The second walk costs time, and the page-read benchmarks should measure the real path. The answer should be read from the walk already made.

Right now ReadPageAnswer takes a bare XmlRange. It walks the page into a local HeldHits and falls back on ReadPageAnswerPlainly when the verdict is kUnsure. A page search calls it through the pageReading pointer with answer.Bytes(). The answer object probably already carries a walk from BringIntoAnsiCodePage, which it exposes as Walked(), so that work is repeated. I am adding an overload that takes the Answer and reads from its WalkedPage. The XmlRange version stays for the fuzzer and the plain comparison, and both versions share ReadWalkedAnswer. HeldHits goes away, because WalkedPage holds up to kHeld hits itself. When a page has more hits than that, the code still walks the bytes a second time. A function pointer of one type cannot hold both the plain reading, which takes an XmlRange, and the overload that takes an Answer, so the pointer becomes a readPagesPlainly flag.

In this benchmark file, both ReadWholePage and PeakHeap read right after BringIntoAnsiCodePage. They should now pass owned itself, so that they measure what a search does and PeakHeap counts the real heap peak. The timing tool and the test fixtures have to follow this change too. The parameterised tests should check that the walk reading and the plain reading give identical results.